The modem test helpers carry small pieces of repeated plumbing. The scripted modem reads the far end's line by hand into a buffer, and its command splitter has two branches that do nearly the same thing. The fixture has an Async wrapper that only forwards to std::async. Tests that expect a bad-response error each build the "Bad Response: …; exactly: '…'" text themselves. I want the shared test helpers to be shorter and to give one place for that error text, so the modem tests stay consistent and easier to read. Behaviour under test must not change.

The scripted modem's loop waits for gate activity and then drains far_.Line() with Read into a 512-byte buffer. It splits pending input into commands: a leading "+++" is taken as a three-byte escape, and anything else is taken up to a carriage return, which is dropped. The far end already keeps what it has heard (Heard, Forget), so I can append Heard() and then Forget() instead of reading the line myself. That change depends on those calls returning and clearing everything received since the last Forget. Forget also appears in the exchange tests. The split then becomes one rule: the end is 3 for an escape and otherwise the position of '\r'. If neither is found, stop. Erase the command, plus the CR when it is not an escape. The edge cases still hold: "+++" without a CR, a partial line staying in pending, and an empty command between two CRs.

Async only wraps std::async(std::launch::async, …). Its callers in the exchange and command tests can call std::async directly, and MdmExchange's Receive helper, used once, can go the same way. I keep the fixture's members as they are.

The bad-response message is built by hand in the roles test from gate::ResponseText, with the quoted bytes inside. A helper, BadResponse(code, quoted), in the shared header lets tests say what they mean. It needs gate/common/MdmResp.h. The DialForSending expectation should compare the same text for "$0D$0ABUSY$0D$0A", so that test pins down that the wording is unchanged. The existing scripted-modem tests pin down the command splitting.